In the team list window, a coach can drag a column edge in the team list to make "Mannschaft" wider, but that choice does not hold. As soon as the search field rebuilds the list, or the window gets bigger, the columns go back to the widths the program picks. The widths a user sets by hand should stay through searching, clearing the search and resizing the window, so the list looks the way they arranged it.

The team list, `lbMannschaften`, starts with its first column at 120 pixels and gives "Mannschaft" the width the window decides. Typing in `tSuche` rebuilds the rows. My guess is that the code re-fits the columns after each fill and again when the window is resized. It looks like it treats every resize as its own to recompute and never asks whether the user has already set a width. That would wipe out a dragged width on the next keystroke or resize.

One option is to save the widths before each fill and put them back afterwards. That covers the search but not the window resize, and it would still override the user while the window is first laying itself out. What I want instead is to notice that the user has resized a section through the header, and from then on stop fitting the columns automatically. The catch is that programmatic width changes also emit `sectionResized`. So I need to tell a drag apart from my own calls, probably by guarding my own resizes or by watching the header's mouse interaction. A stretched last section is another point to check: a wider window must not grow any column once the user has chosen widths.

The test opens the window with three teams and waits for column 0 to reach 120. It then presses the header at the right edge of "Mannschaft", moves in two steps and releases 40 pixels to the right. It checks that column 1 is exactly 40 wider, and it records every column's width. After that it types "o", widens the window by 200 and deletes the search with backspace. Every column must keep its recorded width afterwards.